When an exported ephemeral file is shredded, the overwrite does not reliably reach the plaintext. It writes over the whole length as one run, which fills in a sparse file's holes rather than touching only the bytes the file actually holds. On btrfs, bcachefs, ZFS or NILFS the overwrite goes to fresh blocks and leaves the old plaintext where it was. I want shredding to overwrite exactly the ranges a file holds. Where copy-on-write would defeat it, the exports folder should be made to overwrite in place, and if that cannot be done, a clear warning should be logged.

The platform layer's File can move its offset only back to the beginning, through seek_start. It has write_all, sync and truncate, but no way to ask which parts of the file actually hold data. Folder can sync and remove entries, but it cannot say what kind of file system it lies on or change the inode flags of files created in it. So a shred built on the FileOps seam can only rewind and write zeros over the full size. That wastes writes on holes, and it allocates blocks that never held plaintext. On a copy-on-write file system the problem is worse: the zeros land in new extents and the plaintext survives in the old ones.

For the sparse case I mean to use lseek with SEEK_DATA and SEEK_HOLE, wrapped as next_data(from, end). It returns the next held range [first, second) clipped to end, or none. I prefer this to FIEMAP because it is portable across file systems and needs no extent parsing, and the caller only needs ranges, not physical layout. The edge cases: if from is at or past end, I return none without calling into the system. ENXIO means only a hole remains, so I return none. EINVAL means the file system cannot tell holes, so I treat everything up to end as held, which matches the header comment. If the data offset falls at or past end, I return none. The hole offset is clamped to end. Both lseek calls move the descriptor's offset. I note that in a comment and add seek_to(offset), so the shred seeks to each range's start before writing rather than trusting wherever SEEK_HOLE left the offset.

For copy-on-write I detect the file system with fstatfs on the folder's descriptor and compare f_type. BTRFS_SUPER_MAGIC comes from linux/magic.h. For bcachefs, ZFS and NILFS I define the magics locally, since the header may not carry them. Checking statfs is cheaper and more honest than trying an overwrite and probing extents. The remedy is FS_NOCOW_FL on the folder, so that files created inside inherit it. The flag only takes effect on empty files, which is probably why the caller turns it on only when the exports folder did not exist before. For FS_IOC_GETFLAGS and FS_IOC_SETFLAGS I pass an int, because the kernel reads and writes an int whatever the request's declared type says. turn_copy_on_write_off reads first and does nothing if the flag is already set, so it does not issue a needless SETFLAGS.

Beyond this file, the header has to declare the new File and Folder members and pull in utility for std::pair. FileOps needs virtual seek_to and next_data so tests can intercept them. The ephemeral-file code calls keep_overwrites_in_place and logs a warning when copy-on-write stays on. The shred routine itself still needs a look, to make it walk next_data ranges with seek_to before each write, and to make it report failures through report_failed_shred.

Tests should pin down the sequence through the recording ops. There should be one seek per held range at that range's start, followed by writes that are all zeros and total only the held bytes, never the holes. A sparse file with data at both ends and a gap between is the natural fixture. Then sync, truncate, close and remove should follow in order. Each step named in fail_step should make the shred stop and report the failure.

I also want a check for next_data on its own. A fully sparse file should give none. A range whose end cuts into data should be clipped. A from at or beyond end should give none. On a file system without hole support, the whole span should come back as one range.